Several sources around user defaults, application support paths and the app bundle do not match the project's formatting style. Many lines run past the column limit: long signatures, constructor calls, log messages and test assertions. Constructor initializer lists put several members on one line instead of one per line with a leading comma. A formatting check over these files probably fails or produces noisy diffs for anyone who runs the formatter. I want these files to come out unchanged when the formatter runs, with no change in behaviour. The one user-defaults test that builds an integer value from a bare literal should also state its integer type plainly.

Most of this work is layout only. In the user-defaults test file, the atomic-write check compares the directory listing against a single plist name, the signal test hooks a lambda to `valueChanged`, and a fresh `FileUserDefaults` re-reads the removed key. All three sit on single lines that are too long. The same is true elsewhere. Four of the typed setters in the header are one-line bodies. `stringArrayForKey` and `dictionaryForKey` have long return types. `UserDefaults::standard()` builds the shared instance on one line. `FileUserDefaults` has a long constructor, and `load()` has two long log messages. `joinPath` and `ApplicationSupport::directory` chain `QDir` calls on one line. I wrap each of these at the column limit. Return types go on their own line, argument lists break after a comma, and long string concatenations wrap at the `+`. Constructor initializers in `FileUserDefaults`, `FileAppBundle` and `InMemoryAppBundle` get one member per line with a leading comma. None of this changes what the code does, and the log message text stays the same word for word.

One test line is more than layout. `TypedReadersGiveNothingForOtherTypes` seeds "n" with `PropertyListValue(5)`. `PropertyListValue` has constructors for bool, a 64-bit integer, double and strings, so a bare `int` literal probably depends on conversion rules to reach the integer overload. Depending on how `std::int64_t` is defined on a platform, that call could be ambiguous or land on the wrong overload. Writing `5LL` makes the test state its intent. I still need to check that this choice resolves cleanly to the integer constructor everywhere we build.

The existing tests are the check here. They should all pass as before, because only whitespace and that literal's type change. The typed-reader test should still show that `stringForKey` and `dataForKey` give nothing for an integer value. Running the formatter over these files afterwards should leave them untouched.